Several scenarios in the sync test suite repeat the same long setup word for word. They differ only in the interruption or the final write at the end. Examples are the folder swapped onto a removed folder's name, the document moved into a swapped folder, and the file moved into another room. This makes the suite hard to read, and the variations are hard to spot. A fix to one copy can also miss the others. I want each shared setup written once, with each scenario showing only what makes it different. The steps each scenario runs must stay exactly the same.

Each Scenario in the INSTANTIATE_TEST_SUITE_P list spells out its full step vector inline. Two scenarios share the swap of h.txt, n and p.jpg, differing only in Stop versus Kill in the final interrupt. Three share the k/d.doc, c and m setup of eight server steps and a Sync, differing only in the Moment of the local write and an optional kill. Four share the Photos/文件.doc and Files/Notes setup. Among those four, two also share the x.txt stop plus the move and rewrite while stopped, and the other two differ only in the interruption kind. The sequences are long and nearly identical, and the comment over each scenario already says "The same with…". The code should say that too.

Building a fixture with virtual setup would fight the parameterized structure, where a Scenario is just a name, a number, a vector of ScenarioStep and a flag. The lighter fit is free functions next to the existing step helpers such as lendingItsInode and Sync. Each function returns the shared prefix as a std::vector<ScenarioStep>. A small helper, then(steps, {more…}), appends an initializer_list. It takes the vector by value, inserts at the end, and returns it, so calls can nest. For example, movedIntoAnotherRoomWhileStoppedAndWrittenAnew can be built as then(syncedFileBesideAnotherRoom(), {...}).

The two renamed-and-moved scenarios differ only in the StepKind passed to interrupt. For those, a function that takes the interruption as a parameter, and includes the trailing Sync, reads better than a prefix plus then. The same could work for the folder-swap pair. But there the interrupt also carries AfterDiskStep, 1 and DiskCall::Rename, and it sits at the end right before Sync. Leaving it visible at the call site through then keeps each scenario readable without a long parameter list.

The main risk is silently changing a scenario's steps, order or arguments. I have to check each helper against every removed inline list. The server Mkdir, write and Swap order must match. The Sync must sit where it did: inside the prefix for the swap, document and room setups, and at the end for the rest. The onItem targets must stay right, including "Files/Notes/文件.doc" for the second stop and "Photos/資料 256.tar.gz" for the rename cases. The final boolean flag must stay true where it was and stay defaulted where it was omitted, as in the three document-moved scenarios. The leading count of 4 stays on every scenario. The non-ASCII paths must survive exactly as written, so I copy them rather than retype them.

Nothing outside this file should need to change. The helpers only use change, write, interrupt, onItem, at, Moment, DiskCall and StepKind, which the scenarios already call. The helpers must be defined above struct Scenario, after Sync, because the prefixes use it. The comment above each helper should describe the setup in the same language as the scenario comments, so a reader knows what state a scenario starts from without expanding the function.

No new test is needed, because the scenarios themselves are the check. Every renamed-in-place scenario must keep its name, so the parameterized test IDs don't change. Each must still run the identical step list and reach the same outcome as before. A good check is to run the suite and confirm the same set of cases passes. If practical, also compare the step vectors each scenario produced before and after the refactor, element by element.